Every program built with the library loads comdlg32 at startup, even though most never show a colour dialog. Only a program that actually picks a colour should pay for that library. Execute must behave as it does now, and it should fail like a cancel if comdlg32 cannot be had.

TColorDialog::Execute calls ChooseColorA directly, so the executable has a static import of comdlg32. Windows maps that DLL into every process at launch, whether or not any dialog is ever opened. My plan is to send the call through a small helper in the anonymous namespace. On first use it does LoadLibraryA, then GetProcAddress for "ChooseColorA", and keeps both in function-local statics. The module sits in a TLibraryHandle from HandleOwners.h and stays loaded until the program ends. Delay-load linker settings would do this too, but they tie the result to the toolchain. If the load or the lookup fails, the helper returns FALSE, so Execute returns false exactly as for a cancelled dialog.

The test has to pin down the timing. Before the first Execute, GetModuleHandleA("comdlg32.dll") is null. After one cancelled run it is non-null, and the colour stays clRed. This only holds if the test runs first in its program and nothing else pulls in comdlg32. Other callers of commdlg functions may need the same treatment, and that needs a look.